The helper that completes stage Q for a measure is called FinishRestsAndPlacedNotes, and its static helper is called FinishRests. Neither name says what they do: one sets the value exponents of the measure's rests, and the other frees the raw lists of the placed notes. Give both clear names and match the header comment, so readers of the builder and of FinishChords can see what "the rest of Q" is.

FinishRests walks the voice silences. Each rest's exponent is 0 as it stands, so each rest takes the exponent of its value, and the walk steps over its span. FinishRestsAndPlacedNotes calls that and then FreePlacedNotes, which frees the raw notes of every placed section. "Finish" is vague here. FinishChord has its own rule for chords with notes, and reusing the word for a step that only sets exponents suggests the rests go through the same rule. I name the static SetRestExponents and the public one SettleRestsAndFreePlacedNotes, so the name says both jobs. I keep the function in one piece rather than splitting it into two public calls. The joint row FinishChordsHeadsAndStringsRow calls it as one step after its per-chord loop, and FinishChords does the same.

Behaviour does not change, so a test only needs to show that output stays identical for the separate and joint paths of Q. The header declaration and its comment must change with the name, and so must the call in the builder's joint row. Other parts of this same pass across files give SpellPitches, ChooseClefs, ChooseClefForRange and AssignStrings the build context, and they tidy some formatting. Those do not touch this file. I should grep for any other callers of the old name.